A document loaded from outside can nest elements as deep as it likes. The parser slows down sharply as nesting grows, and writing a document back out recurses once per level, so a very deep file can stall or break the program. Loads should refuse any document nested beyond a small fixed depth, reporting a clear XmlError.

Right now the loader runs through GuardedDOMParser, a XercesDOMParser subclass that already caps expanded entity text by throwing EntityTextTooLarge. The load code catches that and turns it into an XmlError. Nothing limits depth, though. Our own files nest only a few levels, so a limit of 64, with the root counting as 1, costs us nothing. I'll put the constant in the header, next to XmlSchemaFileName, and mention the limit in the header comment and in the LoadXml doc.

I'll count depth inside the parser by overriding startElement and endElement, not by pre-scanning the raw bytes. That way elements produced by entity expansion are counted too, whatever the text encoding. startElement throws a private NestedTooDeep before it passes the element on. It only increments for non-empty elements, because an empty element has no matching end call. That means an empty element at depth 64 is allowed and anything at depth 65 is rejected. The load code catches NestedTooDeep next to EntityTextTooLarge and reports "elements nested deeper than 64 levels".

Tests should check that depth 64 loads and depth 65 throws XmlError, for both LoadXml and LoadXmlValidated. They should also check that nesting built up through an internal entity is caught. The inotify OpenWatch helper probably moves into a shared test header so that a separate hostile-input test can use it.